The console's connection indicator turns green as soon as the port opens and stays green even when the board never answers. A dead or wrong board therefore looks exactly like a working one. I want the indicator to show a third state, with the port name and a "no answer" mark in a warning colour, whenever the board stops responding. The log should also name the commands whose responses never came.

Stop also has to take effect at once instead of waiting behind queued commands. When stop or a disconnect throws queued commands away, the log should say how many.

Right now the status label is set by hand at every call site. `_show_status` takes a text and a boolean, and the boolean only picks red or green. Connecting paints "● name" green and disconnecting paints "● 未连接" red. Nothing between those two moments ever repaints it, so the label cannot reflect whether the board is actually replying. The disconnect logic lives inline in `_toggle_connect`, and the drain loop reuses that toggle when a write fails or the port is lost.

I want the label to be derived rather than dictated. `_show_status` will take no arguments and read `_connected`, a remembered `_connected_port` and a response tracker's `silent()` state. From those it picks red, amber (a new STATUS_AMBER) or green. Because the drain loop will now ask for the status on every pass, it returns early when the text is unchanged. That saves resetting the palette for nothing. Passing text from each caller would mean every site has to know about silence, and they would drift apart.

I am pulling the disconnect into its own `_disconnect`, separate from the toggle. The failure path in the drain loop then says what it means instead of flipping state, and both paths get the same cleanup: stop `_deadline_timer`, reset the button, repaint the status, and log the count of dropped commands before "已断开" when there were any. That count comes back from `_worker.disconnect()`, so the worker's disconnect must return a size. The text comes from `discarded_text` in the log-format code, which the DISCARDED event text now shares. Connecting stores the port name and resets `_tracker`, so the previous session's pending commands cannot make a fresh link look silent.

Stop gets a `_stop` that calls `_worker.send_stop()` while connected. The worker still has to provide that call, which probably drops whatever is queued and reports the drop as a DISCARDED event. When not connected, `_stop` falls back to `_send` with the stop command, which just logs that there is no connection. Both the stop button and the Esc shortcut should route through `_stop`. Elsewhere, the fixed 100 ms poll is replaced by a listener wakeup plus a precise single-shot deadline timer driven by the tracker's next deadline. The drain feeds only current-connection events to the tracker and logs newly overdue ids as one line.

Tests should pin down the formatting. `overdue_text` should give "cmd=0x" with two upper-case hex digits for one id, and the first id plus "等 N 条" for several. The DISCARDED event text should match `discarded_text`, and LOST should carry its message. The edge cases I care about are a late event from an earlier connection, which must neither trip a disconnect nor count as an answer, and a fresh connection, which must start out green.